Listing the contacts in a folder of vCard files keeps every file's whole text in memory for as long as the items live, and each file is parsed line by line in full when it is read. A folder holding large address books can therefore use far more memory than it needs. Contacts should still be editable and exportable afterwards, with a change made meanwhile by another program never overwritten. Memory use should stay bounded however large the folder is, and no big file should have to be parsed whole at once.

Today `VCardFile::fromBytes` stores the file's bytes in `m_onDisk`, decodes them into `m_bytes`, and calls `parse()`, which produces every card with all its lines. The folder listing then reads each card, builds items that share the file, and calls `dropLines()`. That frees the parsed lines but keeps both byte buffers for the life of the items. So a folder stays in memory whole, and a big file is parsed completely in one go. `ContactItem::Save` also re-parses the whole file through `fromBytes` just to edit a single card.

I'll split parsing into two modes. The listing only needs to find the cards' places, and `parsedCard(i)` parses one card's lines on request. After the listing, `release()` frees the text and lines but keeps the card places and a SHA-256 digest of the on-disk bytes. `ensureLoaded()` reads the file again and throws `HostError` if the digest no longer matches. The save path already refuses to overwrite external changes, so this keeps that promise and also stops the stored card offsets from pointing into a different file. To keep memory bounded, I'll hold a weak pointer to the last reloaded file, guarded by a mutex. Reloading another file releases the previous one. That is why the class needs `enable_shared_from_this`. I considered keeping only the digest and reparsing everything on reload, but the items index cards by number, so the places must be kept anyway.

Decoding moves into `setFileBytes`, which now has to reset `m_encoding` and `m_lossless` explicitly, because it can run on an object that already has state. `splice` takes the card index so that only that card's lines need touching. After a save, `replaceWith` adopts the edited copy's text, drops the lines, and becomes the last loaded file. Save copies `*m_file` and calls `ensureLines` on only the edited card. `SaveAs` on contacts and distribution lists must call `ensureLoaded` before `cardBytes`.

Tests should check several things. Reading in CardsOnly mode followed by `parsedCard` should give the same cards as a full parse. A released file that is edited on disk by another program must fail to save with that error and stay unchanged. UTF-16 and BOM files should round-trip after a release and reload. Loading a second file should release the first.